The tests of the experiment conversion form leave several things the operator relies on unchecked. Picking a user in the filter is simulated by calling the form's handler directly, so a broken signal connection would go unnoticed. Nothing checks that the filter starts on its empty entry, that the progress bar is sized to the selection and advances as each experiment finishes before resetting, or that the user filter and the "common" button come back enabled after a conversion. These tests should cover all of that, so that regressions in what the operator sees and can do are caught.

The fixture's chooseUser helper sets the combo box index and then calls form->cbUsersChange() itself. That tests the handler but skips the wiring: if the form stopped connecting the combo's activated signal, or connected the wrong signal, every filter test would still pass. I want the helper to behave the way the operator does: set the index and emit activated(index) on cbUsers(). activated is the right signal to fire, not currentIndexChanged, because it is the one that means "the user picked this". A programmatic setCurrentIndex alone should probably not trigger filtering. Whether the form connects activated or something else still needs a look, since this helper now depends on it.

In the test of the filter's contents I will also check that currentIndex() is 0 after loading, so the form opens with the empty "all users" entry selected and not with the first user.

The conversion test already hooks setBeforeTableCopy on the "LBExp" table to record the order, the status text and whether the controls are disabled. I will record pBar()->maximum() at the same moment and expect it to be 2 both times, matching the two-experiment selection. For the values I will connect to the bar's valueChanged and collect every emitted value. There is an edge here: valueChanged fires only when the value actually changes. If the bar starts at 0 and each experiment sets it to its own index once done, the first experiment's 0 emits nothing. The second's 1 does, and the reset to the start at the end emits 0. So the expected sequence is {1, 0}. I will comment on that so the short list doesn't look like a mistake. This pins down three things: the bar counts completed experiments by index, it is sized before the first copy, and it is returned to the start afterwards.

Finally, the test's closing state checks that btStart is disabled and that btSelectAll and DBGrid1 are enabled again. During the run, cbUsers and btCommon are disabled along with the others, so I will also assert that both are enabled afterwards. Otherwise a conversion could leave the filter or the common button permanently greyed out without any test failing. If the form does not restore them today, the form code will need the matching fix.